The device library starts its own thread and socket when it is loaded, but nothing ever unloads it. At program exit those threads keep running while the program's objects are being destroyed. The library should be unloaded at the end, so its thread and socket are gone while the program is still intact, and no device call happens afterwards.

At the moment, load keeps each QLibrary it opened and holds on to it. unbind only resets the Binding. Nothing releases the libraries, so the library's own clean-up never runs at the right moment, and its thread lives on into static destruction. I'll add an unload that calls unbind first, so available() goes false and playLine does nothing. It then unloads every kept library. Each load held its own handle, so I unload them all before checking isLoaded, and I warn with errorString for any library that stayed loaded. After that I delete the objects and clear the list. Queued events are copies, so they can stay queued. main calls this right after destroyWindows.

The test should bind the simulator and register an event. It confirms the simulator answers "status" and that its socket file exists. Then it checks that unload returns true, that available() is false and that the socket file is gone, which shows the thread ended. Last, it checks that playLine is harmless with nothing bound.